Reading a command file gives back only a list, so an empty list can mean three different things: there is no file, the file cannot be read, or the file holds no commands. Callers cannot tell these apart or report why. The reader should also say which file it read, the user's or the default one, along with the system error when reading failed. A user's file that exists but cannot be read must not quietly fall back to the default list, because a later save could then overwrite the user's own commands.

Today `LoadCommandFile(path, mode, errorLog)` reads the bytes through `platform::ReadWholeFile`. It returns an empty list when that yields nothing, and also when a `std::bad_alloc` is caught. Rejected lines go into the caller's error log. Nothing else comes back. A missing file, a path that is really a folder, and a file with no commands all look the same to the caller. The caller also has to decide for itself which file to try, the user's or the default.

The platform layer already has `ReadFileContents`, which keeps the system error code next to the bytes. The command-line tool uses it to say "cannot read …: reason". I want the shared reader to return one result holding the list, the error log, the path it read, a status (read, missing or unreadable) and that error code. Then the command-line tool and the configuration program describe failures the same way. I'll call the result `ReadCommandFile(path, mode)`. A second entry, `ReadCommandFileInUse`, takes the pair of user and default paths and makes the choice. The cli's own `ReadCommandFile` can then hand an empty path to the in-use reader and turn any status other than read into its `ReadFailure`. That replaces its separate `ReadFileContents` call.

The rule for choosing matters more than the shape of the result. The default file is read only when the user's file is missing. If the user's file exists but cannot be read, the result must name the user's path, be marked unreadable, and carry no commands. Falling back there would show the default list as if it were the user's, and a save would then write over a file we failed to read. When neither file exists the status is missing and the path is the default one. An empty path means there is no folder for the file. It counts as missing, so that a later save can report why it cannot write.

In this test file, the `Load` helper now builds on the new reader. It appends the error log when a log pointer is given and moves the list out. Existing tests, including the 4 GiB one that expects an empty list, keep their meaning. The locations test that called `LoadCommandFile` directly switches to `Load` with the log pointer.

The new table test writes a one-line default file in each row and then prepares a case. With no user's file, it expects status read, the defaults path, one command named Default and no rejected lines. With a UTF-16 user's file that has a BOM, one good line and one bad line, it expects the user's path, command M and one rejected line, which also covers decoding. With a folder in place of the user's file, it expects unreadable, the user's path, and neither commands nor log lines. With the default file deleted and no user's file, it expects missing and the defaults path. In every row, status read must coincide with an error code of zero. A final check covers the empty path.

Rejected lines are counted by newlines in the error log, which assumes one line per rejection. That is probably how `ParseCommandFileBytes` writes them, but it is worth confirming. I also still need to look at how the new reader treats running out of memory, so that the 4 GiB test's expectation of an empty list still holds.